The test sources do not match the project's clang-format style. Continuation lines, include order and long initializer lists are wrapped inconsistently. I want the test code reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

In TUiFixture::WriteConfig, the XML text is built by concatenating string literals with dbPath. The current wrapping puts the `+` operator at the start of the continuation line, and that line is indented differently from the literal above it. Other test files have similar drift. Includes are not strictly alphabetical, since "TestPaths.h" sits after the support headers. Short calls are split over two lines, and long brace-initializer lists are packed several items per line. The sensible fix is to run the formatter rather than hand-edit each file. The formatter puts the `+` at the end of the line and aligns the continuation under the opening literal.

This is whitespace and ordering only. The concatenated string, including the \r\n sequences and the "windows-1252" header, must stay byte-identical. The include reordering is probably harmless but still needs a check that no header depends on being included first. The existing tests pin down the behaviour, so they should pass unchanged.